When an alarm fires, the wakeup form can only show a tray balloon. It cannot withdraw that balloon once the alarm is dismissed, and it cannot wake a monitor that has gone to sleep. So a user at a dark screen may miss the alarm, and a stale notification can stay visible after the alarm is dealt with. The wakeup form needs to do both.

Today `wakeupHooks` builds the callbacks for `TWakeupForm` from `TMainForm` alone. It covers the tray icon, showing a balloon and the cancel-snooze action, and nothing else. `TMainForm` now routes balloons through a desktop notifier and falls back to `trayMain->showMessage` only when `Show` fails. It also exposes `CancelBalloon`. So the cancel hook can be a lambda that forwards to `mainForm.CancelBalloon()`. Waking the monitor is not a main-form job; it belongs to the platform object. I therefore pass `Platform&` into `wakeupHooks` and capture it by reference for a `monitorOn` hook that calls `platform.MonitorOn()`. The alternative would be a monitor method on `TMainForm` that simply forwards to the platform, which adds a layer for no gain.

The call site in `main` dereferences `platform`, so it has to be valid before the wakeup form is created. It probably is, but the order still needs a look. Both references must also outlive the form. `WakeupHooks` probably needs the new `cancelBalloon` and `monitorOn` members too; I still need to check that. A test should pin down that firing an alarm calls `monitorOn`, and that dismissing it calls `cancelBalloon`.